There is currently no way to measure anything in the 3D view. Users who want the distance between two points, the horizontal or vertical offset between them, or the area and perimeter of an outline have to estimate by eye or work it out elsewhere. I want a measuring mode ("計測") that sits beside Select and Rotate on the left toolbar and is also available from the View menu. It should show its readout with numbers and units, offer a way to copy the result, and show a sensible English readout when the interface is in English.

Today toolbar 151, the one docked on the left, holds only two mode buttons: 選択 (32780) and 回転 (32875). Across the five toolbars there are 23 buttons, and the main-window test requires every one of them to have its own icon. The View menu has seven actions. The test checks everything from index 4 to the end against exactly 視点・注視点設定..., ソーラビュー and ﾌｫｸﾞ設定..., so any item appended to that menu breaks the test as it stands.

Measuring is an interaction mode like select and rotate. It changes what a click in the view does, so it belongs in the same toolbar group as those two and not on a toolbar of its own. The test also expects exactly five toolbars with 149, 153 and 147 at the top and 151 and 155 on the left, so adding a sixth would upset that layout. I am giving the command id 32990. I still need to confirm in the command table that nothing else uses that id, and I need to give the command a new icon, because the test compares the hashed images and requires one distinct picture per button.

The View menu gets the measuring command as 計測(&M), plus a second entry, 計測結果をコピー, so the readout can go to the clipboard without retyping it. That takes the menu from 7 to 10 actions. I am counting the third new action as a separator that sets the two measuring items apart from the viewpoint and fog settings, which is probably why they start at index 8. That means the existing check has to narrow to the three items at index 4 onward (mid(4, 3)), and a new check pins index 8 onward to the two measuring entries. The copy item is menu-only, so the button count goes from 23 to 24, not 25.

The readout text needs care when it is translated. A distance readout has the form "距離 12.5 m  ΔXY 3 m  ΔZ -4.25 m", and an area readout has the form "面積 400 m²  周長 80 m". The English version has to keep the numbers, the minus sign on a negative vertical offset, the Δ labels, the m² unit and the double spacing between fields, translating only the words. The UI text tests should pin both shapes: "Distance …" and "Area … Perimeter …".

In the main-window test I want to pin the new button's id and text inside group 151 after rotate, the total of 24 buttons with distinct icons, the View menu size of 10, and the exact text and order of the two measuring items at the end, while the three existing tail items stay where they are. The File and Settings assertions should not need to change.